Database edits in the channel editor cannot be taken back. The Edit menu offers Undo, but nothing is behind it and there is no Redo. Every change to the channel database should become one step that can be undone and redone, with the menu naming the step. Dragging programs from lifting to dropping should count as a single step. Undoing back to the last saved state should clear the modified mark, and stepping away from it should set it again. After an undo or redo, the tree and every view should show the result, and the tree should keep its current node.

Today `COrbitDoc::edit` is the single gate for database changes. At nesting depth zero it copies the whole current image into `beforeEdit_`. It then runs the change, and when the outermost call finishes it compares the image byte for byte against that copy. If they differ, it recomputes the CRC and sets the modified flag. That gives me "did anything change" but nothing to go back to: the copy is thrown away on the next edit. The program drag controller works outside this gate entirely. It calls `updateCrc` and `setModifiedFlag(true)` itself when it lifts rows, and `updateCrc` again on drop. So a drag would not be captured even if `edit` kept history.

I want a history object owned by the document, built on the database, with an open/close pair that brackets a change and records what it did as a delta under a step name. I'll split `edit` into `beginEdit` and `endEdit(step)`, with `edit(step, change)` calling both. That lets the drag controller open the step when the rows come out in `begin` and close it in `end`, naming it after the number of dragged programs. The nesting counter stays: only the outermost begin opens the history, and only the outermost end closes it. I also want `endEdit` to ignore a call when the depth is already zero, so an unbalanced end cannot drive the counter negative. `close` should report whether the image actually changed, so a no-op leaves no empty step and does not mark the document. Because `edit` no longer calls `updateCrc` itself, the CRC handling has to move into the history's close; the header comment still promises it. I could keep a full image snapshot per step, but deltas are far lighter. A command object per operation would mean touching every operation, while diffing the image stays generic.

The modified flag should follow the history instead of being set by hand. The history emits `savedStateChanged`, and I map "at saved" to "not modified". Save and Save As call `markSaved`. New, open, file-open and dropped files call a `startHistory` that zeroes the depth and resets the history to a clean saved point. A downloaded database has never been saved, so it gets `resetUnsaved`. Undoing everything there must still leave it modified, and the explicit `setModifiedFlag(true)` stays.

After an undo or redo, the history reports the applied delta. If the delta touches names or nodes, I set the browser's `rebuildRequest`, and then I update all views with `HINT_HISTORY`. The left view uses that hint to rebuild while keeping the selected node rather than jumping back to the start.

Other places need to change as well. The Document interface needs the new `edit` signature plus `beginEdit` and `endEdit`, and every caller of `edit` must supply a step text, probably from a shared step-text helper. The main frame needs a Redo action with Ctrl+Y and Ctrl+Shift+Z. Undo and Redo get command handlers whose update sets the enabled state and an "&Undo …" or "&Redo …" label. The drag controller drops its own CRC and modified calls. It also needs a look to confirm that every early return after `beginEdit` goes through `end`, so no step stays open. Where `lift` fails, `end` is already called and simply closes an unchanged step.

Tests should pin down several behaviours. One edit gives one undoable step with its text, and undo restores the image byte for byte. Redo reapplies it. Nested edits yield one step, and a no-op edit yields none and leaves the flag alone. Undoing back to the saved point clears modified and redoing sets it. Saving moves the saved point. A downloaded database stays modified after undoing everything. Opening a file empties the history, and a full drag is a single step.